An answer's outcome is held as a free-form string, compared against string constants like "SOLVED". So a typo or a case mistake ("solved") compiles and runs, and it silently fails to match anything. A default-constructed answer also has an empty outcome that names no real code. Relation symbols have the same problem with their sign domain ("any", "nonnegative", "positive"). I want outcomes and sign domains to be checked by the compiler. The wire text ("SOLVED", "NEEDS_INPUT", ...) should stay exactly as it is wherever replies or reports are written. Text that names no known outcome should be rejected, not accepted.

Right now `Answer::outcome` is a `std::string`, and code sets or compares it through the `kOutcomeSolved` family of `std::string_view` constants or through bare literals. The old constructor tests even pass "NEEDS_INPUT" directly. In the formula code, `outside_domain` takes a `string_view` and compares it to "nonnegative" and "positive". Any misspelled domain therefore counts as unrestricted. Nothing stops a stray string from getting into either field, and an empty outcome string on a default `Answer` means nothing.

I am replacing the outcome constants with a scoped `enum class Outcome : std::uint8_t`. It gets one enumerator per existing code, and `Answer::outcome` takes that type. Wire text becomes a boundary concern. `outcome_text` writes the exact strings that used to be the constants. `outcome_from_text` parses only those exact spellings and returns nullopt otherwise, so "solved" or an unknown word like "MISSING_INPUT" is refused, not guessed at. I could keep the string field and just add validation, but that would leave every comparison stringly-typed. The enum moves the check to compile time. Sign domains get the same treatment with a `SignDomain` enum, so `RelationSymbol` takes `SignDomain::Any` and `outside_domain` compares enumerators. Since `InternalError` is the enum's last enumerator and the default answer test expects `Outcome::InternalError`, the field probably needs an explicit default of InternalError. That is a conservative default that never reads as success.

The ripple is wide. Every `outcome_answer(kOutcome…, …)` call, every `answer.outcome = …` assignment, and every comparison against the old constants has to switch to enumerators. That covers the formula solver, the sampling code and its tests, and the output readers. Wherever JSON replies or reports are written, the code must go through `outcome_text`, and any reader of cached or recorded outcomes needs `outcome_from_text` and must handle its nullopt result. In these tests the change is mechanical: `kOutcomeSolved` becomes `Outcome::Solved`, and the relation symbol's "any" domain becomes `SignDomain::Any`. Model loading that parses domain strings still needs a look so that unknown domains are rejected there too.

The tests should pin down four things. Each enumerator's text must be exactly the old string. `outcome_from_text(outcome_text(o))` must round-trip for all seven outcomes. Lowercase and unknown text must yield nullopt. The structured-binding check must assert that the field type is now `Outcome` and that a default answer is InternalError. The existing sampling and output-reader tests keep their behaviour, so they serve as regression checks once updated.